The window tests keep their fixture private to one file. It builds the real exam window over the numbered bank with the clock fixed at midnight. Now the answer box has to refuse input methods and the form has to lay out correctly at fractional screen scaling, and the tests for that belong in their own files. They need the same window without copying the fixture. The one big "fixed properties" test has also grown into a check of colours, fonts and tab order too. It should go back to checking the controls' fixed behaviour only.

The test file defines TWindowTest inside its own anonymous namespace. The constructor fills a TExamProfile with the cp1251 caption and five copies of the title, a group size of 16, and the line count and table of a TNumberedBank. It then builds TFT with a clock that always returns 00:00:00.0. Around that sit Open, which shows and activates the window and waits for it, the generic Control<T> lookup by object name, the shortcuts ET, B1, B2, MT and LT2, and the Next and Answer input helpers. Any other file that wants a real window must either copy all of this or be appended to this file.

I am about to add behaviour that deserves separate tests. One is the key filter answering the ImEnabled input method query with false and swallowing InputMethod events on ET. The other is LayoutForm working in device pixels and dividing by the screen's device pixel ratio. Both need exactly this fixture. A copy would drift the first time someone changed the profile or the clock. So I will move the fixture as it stands into a shared test header, and this file will include that header instead of the numbered bank's. I could keep piling tests into this file instead, but it is already the largest of the window tests, and the DPI tests will probably need their own screen setup.

In a header, the anonymous namespace no longer does what it did. Each translation unit that includes it would get its own copy, which is harmless but odd. I need to decide whether the fixture sits in exam directly. The static constexpr TCp1251Literal members are implicitly inline, so several including files will not collide at link time. The helpers that use EXPECT_NE inside Control still work from a header, because gtest macros are fine there. I will keep the member names unchanged so that none of the existing TEST_F bodies here need edits.

ControlsWithTheirFixedProperties currently also asserts the grey window palette, the white MT base, the blue LT2 and red LT1 text, the 19-pixel Times New Roman window font, the 16 and 11 pixel label sizes, bold underlined LT1, the 13-pixel Arial on B1, and ET at 19 pixels. It also checks that the focus chain runs B2 to B1 to ET. None of these are fixed control properties in the sense the rest of the test checks. The rest covers object names and parents, accessible names, autoDefault, read-only MT with keyboard-selectable text, and the window flags. I am taking the appearance and focus-order checks out of this test. They should probably live in a test of their own that reuses the shared fixture, and I must make sure they land somewhere rather than silently disappear.

After this, the window children check, the accessible names, the default-button flags, the MT read-only and selection flags, and the stay-on-top hint without close, min/max or system menu buttons all stay here unchanged. The fixture header also has to be added to whatever builds the test binary. The new test files that include it need to go there too, which still needs a look in the build setup.

For the new tests, I want to pin down a few things. First, sending an InputMethodQuery for ImEnabled to ET comes back false, even though the line edit would answer true on its own. Second, a query without ImEnabled falls through untouched. Third, an InputMethod event carrying commit text leaves ET's text unchanged. Typing digits through Answer must still reach the flow exactly as before.